Every fuzz target that imports a file into the user's sounding repeats the same setup: begin the import, wrap the input, declare and default the sounding pair, then pass both soundings to import. That boilerplate is copied across many targets and can drift. Targets should share one setup and stay short.

Right now the EM conductivity target calls begin_import, builds an Input from data and size, declares SOUNDING S and SM, calls default_pair, sets S.STYPE, reads the hmd choice from in, and then calls import with S and SM passed explicitly. The MT, DC, TEM, max-min, ASCIOTEM, USF and MT-helper targets do the same thing. I'll add a small struct in the support header. Its constructor does begin_import and default_pair and holds the Input and both soundings. An import member forwards to fuzz::import. This fits better than a free helper that returns a pair, because targets still have to change S before importing and lambdas like the DC ones need to capture it. The order has to stay the same. The Input member is built before the constructor body runs, but the body calls begin_import before default_pair, so begin_import still runs before default_pair.

This target then becomes r.S.STYPE, r.in.choice(2) and r.import. The hmd lambda keeps capturing by value. The two DC targets also share their kind-picking code, so that moves into a helper next to DCKINDS. The raw-file targets switch to in.all(), which still needs a check that it returns the whole buffer the way the old string_view did. Fuzz behaviour should stay the same for identical inputs. A replayed corpus should confirm that.